The indirect-string test for table 803 no longer matches its fixture data. The table now has more lines and a different last line. So asking for line 9 no longer goes past the end, and the expected "plain text" is no longer the last line. The test should again check the past-the-last-line fallback against the current table.

In AnIndirectSecretIsSentUnscrambledButNeverShown, the test sends lines 1 and 2 of indirect table 803. It then sends line 9, relying on the comment that a lookup past the last line returns the last one. It expects the pty to receive "NUI a0100aaa\r" followed by "plain text". The fixture behind table 803 has probably been enlarged, likely elsewhere in the test data, and now ends in "WELCOME". That means index 9 may land inside the table instead of past it, and "plain text" is no longer the final entry.

I keep the test's intent and do not hard-code whatever line 9 now holds. I choose an index of 30, which I expect to sit clearly beyond the last line, and expect "WELCOME" in the output. I still need to check the fixture's real line count to be sure 30 goes past the end. Lines 1 and 2, the trace messages, and the check that the secret never shows in the trace stay as they are. The test should pin down that an out-of-range index yields exactly the final line, unscrambled.